The mutation test that checks damaged files end in rows or a clean failure only runs on randomly mutated seeds. The real damaged files kept in the shared corpus are never fed to it, so known-bad inputs are not checked every run. They should be.

Today, DamagedFilesEndInRowsOrFailure starts a timer and then loops over rounds and seeds until kBudgetMs runs out or the round cap is hit. Each case is a mutated seed passed to readEverything, which counts rows and failures. Nothing reads the damaged-corpus directory. Those files are real damaged databases, and they are the inputs most likely to reach odd reader paths, yet whether they get covered now depends on random mutation.

I'll put a pass over that directory before the timed loop, so the fixed files always run, though the timer is already running and their time comes out of the budget the random rounds use. It takes the *.mdb and *.accdb entries in QUARROW_DAMAGED_CORPUS_DIR, opens each one read-only, skips any that won't open, sets gCaseName to the file name and bumps gCase so a crash report names the file, counts the case, and expects readEverything to return true. That macro has to be defined at build time, probably in the test's build setup, and that still needs a look.